The frame pipelines for normal play, the get-ready phase, warp malfunction and turn get-ready all still dispatch the player-shot-versus-alien collision check through a hooked entry. Every other step that has been reimplemented runs as an ordinary step. The collision check is now available as our own code from the playfield collisions module. It should run directly in all four step tables, so shots hitting aliens behave the same everywhere and that part of the frame no longer depends on the hook.

Right now each of the four step tables (kPlayingSteps, kGetReadySteps, kWarpMalfunctionSteps, kTurnGetReadySteps) lists CheckPlayerShotsHitAliens through HOOKED. The table keeps wrapper entries like that next to direct STEP entries such as RepeatMalfunctionWarning and OWN entries like the frame stamp. I read STEP as calling our own function directly, while HOOKED sends the call through the older routine or a replaceable hook, though I should check the macro definitions to be sure. The collision routine now lives in the playfield collisions header, so it can become a plain STEP, and this file needs that include added.

I am keeping the step in the same slot in every table. It stays right after the g_collectPickupsFn hook and before SpawnMoneySucker or UpdateDebris. Ordering matters here, because collisions should resolve after shots move and pickups are collected, but before debris, score popups and explosions are updated for the frame. I am not using OWN with a label, because that form seems meant for steps that have no original counterpart. I am also leaving g_collectPickupsFn as a HOOK, since that is a separate piece of work.

I still need to confirm that the new CheckPlayerShotsHitAliens has the signature STEP expects. I also need to make sure no other file still links the hooked symbol under the same name, so the two don't clash. A test should fire a player shot into an alien in each of the four phases. It should check that the alien is destroyed, the score and popup appear, and the debris and explosion are spawned in the same frame as before.